Opening a store file today means filling in the recovery tool's context object first. That ties the store file code and its test and fuzz helpers to the recovery subsystem. The store file should open on its own, taking the path and options directly, so that tests and other callers need no recovery state.

At present this test helper, `forward`, builds a `RecoverContext`. It sets `storeFileName` on it and passes it to `openStoreFile(ctx, status)`, then drives `readNextMessage` and `removeLastMsg` through the same object. The only reason it includes the recover header is to get that context. The store open code also reads `dumpMode` and the file name from it. The store file layer should own its own state instead, a `StoreFile` declared in the storefile directory. `openStoreFile` would then take the path and an options value holding dump mode and a reporter, and record them on the store.

In this file the change is mechanical. I swap the include for the store file header, declare a `StoreFile`, and call `openStoreFile(ctx, path, {}, status)`. Empty options mean no dump mode and no reporter, which matches the helper never setting `dumpMode` before. The cursor calls probably keep working, as long as they accept the new type; I still need to check that. The other tests and fuzzers need the same update, and the fuzzers pass `{dumpMode, nullptr}`. The existing seed-ring tests should still pass unchanged, which pins down that the behaviour is preserved.